Loading a stored nested table trusts the item number on each stored row. A single row that names an item a billion cells down makes the loader grow its table to that length, so a handful of rows can make a load allocate gigabytes. A load should instead refuse rows whose items reach far beyond what the rows read so far could fill, failing with "Stored item number N is out of bounds" and returning no table. Separately, a number used as a key should come back as one index, however many digits it needs, rather than being split in two.

Today `getTableData` walks the stored rows and, for each one, reads the tag as `cellAt("Tag").text()` and the item as an int clamped to at least 0. It then writes with `table->at(tag, static_cast<std::size_t>(item))`, which grows that index to the item's position. Nothing weighs the item against anything, so one row with item 1000000000 or 2147483647 makes the table reserve that many cells before a single value lands. The text form of the tag also has a second problem. At precision 0 it can cut a number, so a key that needs all 17 digits can be looked up under different text from what it was stored under, and the index splits. `DravelRows::next` will now write keys through `SqlText::cellText`, so the loader should read tags back the same way.

A fixed cap on the item number alone is the wrong bound. Real tables legitimately hold items up to their length, and a cap low enough to protect memory would reject large genuine saves. A per-load budget works better: the number of rows read is a fair measure of how many cells the data can honestly fill, plus a fixed allowance for empty cells that rows may leave before them. I'll add `MaxUnreadCells` (1 << 24) to the header and thread a `std::size_t& cells` counter through `getTableData`, including its recursive calls for attribute and nested tables. That way the count covers every table the load builds, not each table separately. `getData` starts it at zero.

The check has to happen before anything grows, or the allocation it exists to prevent has already happened. So for each row I look up the tag in `table->storage()` with `findIndex`, and take the current `length` of that index, or 0 when the index is new. The growth is then 0 if the position is already inside the index, and otherwise position + 1 − had. That includes the key cell when the tag is new. If growth exceeds `MaxUnreadCells + row - cells`, I return the out-of-bounds error from a small helper. Otherwise I add it to `cells`. Since each row is read once, in order, `row` counts the rows read so far. `cells` never passes `MaxUnreadCells + row`, so the unsigned subtraction cannot wrap.

Once I have the index, I write through `table->at(index, position, cell)` rather than looking the tag up again, and use the tag form only when the index is new. A small lambda keeps the plain-value path and the nested-table path identical. Negative items stay clamped to 0. An item exactly at the index's current length grows it by one cell, and an item inside it grows nothing.

Beyond the header constant and signature, I need the extra includes for `SqlText`, `npos` and `TableImplementation`, and the matching `DravelRows` change so saved keys use exact text.

A test should load rows claiming items 1000000000 and 2147483647 under an address-space limit of a few tens of megabytes. It should check the exact error text and that no table comes back. Another test should check that items as far as the rows read allow still load, counted across all the tables of the load. A round trip of a key like 0.1234567890123456789 should come back as a single index whose key equals the original double.